Renames, prefix additions and number alignments run straight through once started. While one runs the window ignores the user, so a mistaken batch cannot be stopped. Once it finishes, there is no way to take it back. If the program crashes partway, the folder is left half renamed and nothing helps sort it out. I want three things. A batch in progress should be stoppable. The last batch should be reversible from an Edit menu entry that says which batch it would undo. On the next start, any batch a crash cut short should be offered for taking back or keeping.

Today a copy batch is driven through a progress object that calls processEvents with ExcludeUserInputEvents, so the window repaints but no click reaches it until the run ends. RenameAligned skips the progress bar entirely: it calls AlignNumbersInFolder with the batch files and dialogs, then refreshes both panes unless the result is Refused. copyRequest takes only askOnExisting, so nothing about the request says what kind of batch it is. That matters as soon as the batch has to be recorded and later named back to the user.

Undo has to outlive the process, because the crash case is exactly when it is most needed. So an in-memory list of inverse renames is not enough. Each batch needs a journal on disk. Form1 will own a BatchJournals built from the platform's journal files and volumes and the program folder for journals. Batches will receive a BatchRoles bundle instead of separate file, dialog and progress references. copyRequest gains a BatchKind so Command3 records a Rename and Command6 a Prefix, which gives the undo item a name to show. The copy loop probably also needs the trash, so a file it replaces can be restored. That part still needs a careful look.

Stopping means letting user input in during the run. I could move batches onto a worker thread, but that would force everything the loop touches to become thread-aware. I will keep the single thread and instead put the window into a batch state in which only the new stop button, placed beside the progress bar, does anything. One helper, runInBatchState, wraps every batch. It sets m_batchRunning and runs the lambda. It relists both panes only when the lambda reports that files changed, then refreshes the undo item. Texts that arrive over the incoming channel during the run are held in m_textsDuringBatch and handled afterwards. A close requested mid-batch is deferred until the batch ends. For alignment, a StoppedToUndo result means the user stopped and chose to take the partial work back. In that case I call undoJournal on the journal begun last, without asking again. undoJournal returns void, so it reports nothing when the journal cannot be read. The copy loop should not honour a stop while a source is set aside to break a cycle. That cycle has to run to its end, or a file is left stranded under a temporary name.

Other edge cases follow from this design. The undo item starts disabled and stays disabled when no batch can be taken back. Ctrl+Z goes on the menu action, but a focused text field keeps the shortcut for its own typing. mnuUndo_Click asks for confirmation before acting and then takes back the newest batch not already undone. RecoverUnfinishedBatches runs before the window shows, with one offer per unfinished journal. Replaced files that no trash accepts should probably be kept beside the originals and reported to the user, not lost.

Tests should pin down several behaviours:
- The stop button and progress bar are hidden outside a batch.
- The undo item is disabled at start and names the batch once one has run.
- A close or incoming text during a batch is acted on only after the batch ends.
- A stopped alignment that chose undo leaves the folder as it was.
- An unfinished journal at start-up leads to exactly one offer, and taking it back restores the original names.